When undoing NUL-space changes for a local header that uses a data descriptor, zeroing its CRC-32 and size fields asks the little-endian patch writer for more bytes than a 64-bit value holds. This relies on undefined shifts. The same bytes should be zeroed without relying on them.

In `NulSpaceUndoer`, when `descriptor` is set, I clear the streamed header's CRC-32 and both sizes with one `patches_.SetLe(offset + zip::local::kCrc32, 0, 12)`. `SetLe` loops `i` up to `size` and shifts `value` right by `8 * i`. With 12 bytes, the shift reaches 88 bits on a `uint64_t`, which is undefined even though the value is zero. The call also quietly assumes the three fields sit back to back after `kCrc32`.

Rather than teaching `SetLe` to handle widths over 8, I document that `size` is 8 at most. Then I write each field separately: 4 zero bytes at `kCrc32`, `kCompressedSize` and `kUncompressedSize`. This matches how the nearby 4-byte `SetLe` calls already work, and names every field instead of relying on layout. Other `SetLe` callers probably need a quick check that none passes a size over 8. A test should build a descriptor-flagged local header and check that all 12 bytes come out zero. Ideally it runs under a shift sanitizer, which should report nothing.